When a console run is interrupted by SIGINT or SIGTERM, the cancellation gets reported, but the wrapper that catches it can swallow it. The run then ends as if the command succeeded, returning start()'s 0. A cancelled run has not done its work. It should exit with status 1 so that scripts and supervisors can tell it apart from a completed one.

Right now vconsoleapp::run returns whatever start() returned. It returns 1 only when a failure escapes start(). A step wrapped in guard::report that meets a pending cancellation logs "Operation cancelled" and reports false, which is probably how the wrapper handles it, and the exception does not propagate. If start() goes on to return 0, the process exits 0. Making every caller of guard::report inspect its result would be fragile. The better fix is one check at the end of run(): after state_ is cleared, if cancellation::requested() is true, force result to 1, whatever the wrappers did. The header comment on run() needs to mention this case too.

The test needs a vconsoleapp subclass whose start() requests cancellation and then calls guard::report with a no-op body. It records that the report came back false, and then returns 0. Using LogRecorder, the test asserts three things: the wrapper was reached and reported failure, run() returns 1, and level 3 logged "Operation cancelled". The test must call cancellation::reset() afterwards so global state does not leak into other tests.